The CSV and Anki text exporters each carry their own copy of the same field-quoting loop, which wraps a field in double quotes and doubles any quotes inside it. Both formats quote fields the same way, so the two copies should be merged. A later fix would then apply to both exports, while each exporter keeps its own rules for when a field needs quotes.

Right now CsvField quotes a field when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space. AnkiField quotes when the field contains a tab, a quote, CR or LF, or when it is the first field of a line and begins with '#', so it is not read as a comment. Once either one decides to quote, both run the same loop: open with a quote, copy each character and double any '"', then close with a quote. That quoting step is shared by the two formats. The decision to quote is not.

I'll move the loop into a small Quoted helper in the anonymous namespace, documented as covering both CSV's and Anki's quoting, and have each exporter reduce to its own condition plus a ternary. I am not merging the conditions into one parameterised function, because the separators and the '#' rule for the first field really differ between the formats. Output should not change at all. A test should pin down, for each format, an unquoted plain field, a field with an embedded quote that gets doubled, a leading or trailing space in CSV, and a leading '#' in Anki that is quoted only when it is the first field.